Sentence-topic checks in the after-selection rules are too slow. Some rules, such as the music test, ask at every word of every sentence whether any word of the sentence has one of some twenty-five lemmas or forms. Each ask compares every word's lemma and form against every listed word. This makes the work per sentence roughly quadratic in sentence length. The checks should give exactly the same answers as now, but much faster, since they run constantly.

SentenceHasWord walks every word from 1 to WC() and calls IsOneOf on the word's lemma against the lemma list and on its form against the form list. Each IsOneOf is a linear scan of string comparisons. A rule that calls SentenceHasWord at every word therefore pays words × words × list length. The shared IsListedText helper, which the IsOneOf overloads are moving to, already rejects most listed words on length or first byte before memcmp. Even so, it still loops over the whole list for every word in the sentence.

Most words in a sentence start with a letter that no listed word starts with. So I build, once per call, a 256-bit set of the first bytes of the lemma list and another for the form list, held as four uint64_t words indexed by c >> 6 and bit c & 63. The byte is cast to uint8_t so that high bytes in UTF-8 text index correctly and never go negative. An empty text cannot be put in the set by first byte, so I record separately whether the list contains an empty string. An empty lemma or form then gets the same answer IsOneOf would give. When the byte is in the set, I still call IsOneOf, so the answers stay exactly as they were. An empty forms list, which is the default, gives an all-zero set and never calls IsOneOf on a form.

A test should pin down that results match the old behaviour. That covers a listed lemma, a listed form only, a word sharing a first byte with a listed word but not listed, a non-ASCII first byte, and an empty lemma with and without "" in the list. The file needs <cstdint> for the fixed-width types.